The prediction file dialog is set up by hand in several places: new file, open file, and calculate score when no file is open. Each copy repeats the same MOF/PRP filter and default extension, so they can drift apart. Every prediction file prompt should offer the same filter and default extension.

Right now TSkyWindow::CMFileNew, CMFileOpen and CMCalcScore each build a FileRequest themselves. Each one sets the filter with qt_filter and the "MOF Data Files (*.MOF)|*.MOF|Contest Data(*.PRP)|*.PRP" string and sets default_ext to "MOF". CMFileNew also sets kind to save and confirm_overwrite to true. The open paths leave kind at whatever default FileRequest has, and I still need to check that this default is open. The duplication is the problem: a change to the filter in one place would silently miss the others.

I'll put one helper next to qt_filter, declared in the header, that takes the kind and a confirm_overwrite flag defaulting to false. The kind stays explicit rather than split into two helpers, because the callers already think in FileRequest::Kind. Open callers then pass FileRequest::open explicitly instead of relying on the struct's default. A test should check that the helper sets kind, the filter, "MOF", and confirm_overwrite as given, and that confirm_overwrite is false when the flag is left out.